The message dialog crashes when its owner window is destroyed while the dialog is open. It is owned by the active window for stacking, so that window takes the dialog with it. The dialog then touches freed memory, or is destroyed a second time. The dialog should instead return the cancel result and never be used again. Separately, it does not appear centred on screen: it sits off by the size of the window frame. The whole window, frame included, should be centred.

Right now `goster` builds a `MesajPenceresi` on the stack and gives it `QApplication::activeWindow()` as its parent. `calistir` loops around `exec()` and then reads `m_cerceveKapatti`, `m_basilan` and `m_sonuclar`. If the parent dies during `exec()`, Qt deletes the child. After that, `calistir` reads members of a dead object, and the stack object is destroyed again. The hook lambda also captures `pencere` by reference. My fix has two parts. First, `calistir` holds a `QPointer` to itself and returns `mesaj::SonucVazgec` straight after `exec()` if the pointer is null. Second, `goster` allocates the dialog on the heap, keeps it in a `QPointer`, and deletes it through `data()`, which is a no-op when the pointer is already null. The hook lambda captures the guard and checks it before dereferencing. I keep the parent rather than dropping it, because it gives the correct stacking. I also update the header comment to say that a destroyed dialog returns 2 and the object must not be used.

For the centring, `rect().center()` covers only the client area, but `move()` positions the frame's corner. I therefore subtract half of `frameGeometry()`'s size instead. One test should destroy the parent while the dialog is shown, then check that the result is cancel and that nothing crashes. Another should check that the frame geometry's centre matches the centre of the screen's available geometry.